MonthKey still turns into a plain int without anyone asking, so month keys get mixed with raw integers in comparisons, arithmetic and calls without anyone noticing. I want every place that needs the integer form to ask for it explicitly. Then the typed key and bare ints stay apart, and mix-ups show up at compile time instead of producing wrong periods.

In this file three places rely on MonthKey silently becoming an int. DateKey returns it directly, with 0 for a null PackedDate. RegisterMonths::inPeriod builds the key from a zero-based month plus one and compares it against the int fields start and end. EmployeeRegisterMonths passes the January key straight into IncomeByMonths, whose bounds are ints alongside months.end. Once MonthKey stops converting on its own, probably by making the conversion explicit or dropping it, these places stop compiling. I ask for .value() at each one. A cast like int(...), which some callers elsewhere already use, would keep working, but it hides the intent and would break if the conversion goes away entirely.

The results must not move: the null-date 0, the month + 1 offset and the inclusive start/end bounds stay exactly as they are. The same edit is needed in every other caller that compares or passes MonthKey as an int. That includes places that compare a MonthKey variable against ints, like the reporting-month check. Tests should check that DateKey and inPeriod give the same keys and boundary results as before, including a null date and the first and last months of the period.